Whole-picture buffers in the converters and the floor benchmarks are plain malloc or std::vector allocations. The first write to each 4 KB page faults, and that is a large share of conversion time. Large picture buffers should be backed by huge pages where the kernel allows it, with the same release-with-free behaviour.

Today the main converter mallocs its pixel array. The scene loader mallocs scene_IO and scene. The two floor benchmarks, floor_fromhalf and floor_tohalf, hold their half and double pictures in std::vector. Every one of these buffers is touched first while being filled or zeroed, so the kernel takes one page fault per 4 KB page. For a large picture that adds up. I want one allocation entry point declared next to physical_memory_bytes and fits_in_memory. It returns malloc-compatible memory that callers release with free, and it asks for huge-page backing where it can, probably an aligned allocation plus a madvise hint on Linux. I prefer a helper to sprinkling madvise calls at each site because the hint is platform-specific and can fail, and the helper keeps that in one place. The size parameter is size_t, so the header needs cstddef.

The vectors have to become raw pointers. Their value-initialisation also touched every page up front, which hid the cost, so I drop it. Every new call site must check for NULL, and loop bounds move from halves.size() to an explicit count. The hint must be advisory only: when huge pages are unavailable, the function still returns ordinary memory. A test should check that the buffer is usable for the full size requested and freeable with free, and that a size too large to fit yields NULL rather than a crash.